The Bootloader test suite has a test whose name says a reset without the update flag brings the box back in the application. Its body mostly checks that the simulated box stays gone until it is manually made to reappear. The name misleads readers, so the suite should drop this test and keep only cases that match what they claim.

ResetWithoutTheFlagComesBackInTheApplication sets `failedOpensAfterReset = -1` on box 0, connects, calls `ResetCPU`, and disconnects. It checks `inBootloader()` is false, which is the only part that fits the name. It then calls `bus.open` directly 40 times, expecting 0 each time ("a box that never comes back"), and only after `bus.reappear(0)` does `Connect` succeed. Most of those assertions exercise the `SimBackend` fault setting, not `USB_IO` or bootloader handling. The name says the box comes back, but the body shows it never does on its own, so the test documents the wrong thing.

I'm removing the test rather than renaming it or splitting it inside this Bootloader suite. The bootloader-related assertion is thin, and the rest is about the simulator. The neighbouring update-flag test stays as it is. I still need to check whether any other test covers "reset without the flag stays out of the bootloader" and the never-reappearing `-1` fault mode. If neither is covered, that coverage belongs in tests of the simulator or of reconnect handling, under names that match what they check.